The test helper that writes workbench template files always emits LOAD and SORT1 as all zeros. A test therefore cannot build a template whose columns are fed from list-line fields or sorted on the first key. The standard good template should map its three columns to the first three fields of a list line. That way, import and sort behaviour can be exercised against a realistic template.

Today workbenchTemplateText writes TYPE and DISP from each WorkbenchColumn. LOAD, SORT1 and SORT2 are all produced with the same `zero` callback, so every template it writes says no column takes a CSV field and no column is sorted. The column struct has nowhere to put those values, so the cause is in the data model as well as the writer. I'll add `load` (the CSV field, 0 for none) and `sort1` (0 none, 1 ascending, 2 descending) to WorkbenchColumn, both defaulting to 0. Existing brace-initialised columns then keep producing zeros. LOAD and SORT1 will be joined from those fields, the same way TYPE is.

SORT2 stays on `zero`. Nothing needs it yet, and adding a field for it now would be speculative. writeGoodTemplate gives its columns load 1, 2 and 3, matching the first three list fields. This needs the header comment updated to say so.

Tests that read the good template should now see LOAD=1,2,3 and SORT1=0,0,0. Any existing test that assumed LOAD was all zeros for this template probably needs a look, since list lines will now populate the columns.